When the parser is given a report from another program of the FASTA package, such as ggsearch36, glsearch36 or lalign36, it does not say why nothing is read. It should refuse such input with a clear problem message giving the line reached. Empty input should still pass quietly.

Run::findProgram walks the lines through ls_nextLine. It fails early if a "# " command line does not check out, and returns true once it finds a program line it knows, setting frameSide_ as it goes. When the lines run out without a match, it just returns false. That same false covers empty input and also a real report from a program whose columns and alignments we do not read. So a ggsearch, glsearch or lalign report is dropped without a word.

I'll record ls_lineCountGet at entry and check it again when the loop ends. If the count has grown, lines were read but none named a program, so I die with a message that lists the programs we accept, says reports of other programs are not read, and gives the current line count. If the count has not grown, there was nothing to read, and I keep the quiet false. That keeps "" printing nothing.

Tests should run ggsearch, glsearch and lalign fixtures and match the whole message, with a \d+ line number and no events logged. They should also check that empty text prints nothing. I still need to look at how die reaches the "PROBLEM: " output.